The updater validates each endpoint address and each manifest download URL, but then sends the raw text it was given rather than the address as a standard URL serializer would write it. So the request, and any failure message naming it, can differ from what the engine actually reads. It should send, and name, the serialised form.

Today run_check fills the endpoint template, checks it with parse_absolute_url, and throws that result away. It then puts the unparsed string into request.url. parse_absolute_url only checks for a leading scheme and then calls parse_url, which stores the input text verbatim as href. So even a successful parse leaves href exactly as given. take_url in the manifest reader has the same shape: it validates and then returns the original text. I'd rather not add normalisation to parse_url, because other callers may depend on it keeping the text verbatim. Instead, both places should parse with a full WHATWG parser, parse_web_url, and keep its href. Failure texts that name the address then name the serialised form.

Once both callers move, parse_absolute_url and its scheme helpers have no users and can go. Tests should pin down three things. A non-canonical endpoint, for example with an uppercase host, is requested in its serialised form. A manifest URL comes back as that URL's href. An unparseable endpoint still ends the check with the parser's error.